Extracting a downloaded package archive unpacks every entry with its full path and overwrites what is there. An archive whose entries use absolute paths, climb out with "..", or go through links can therefore write files outside the folder it is extracted into. I want such an archive refused with a log line and nothing extracted, while ordinary archives still extract as before.

Today extract_archive hands the archive to 7-Zip with full paths and overwriting. The only look at the entries is validate_archive, which reads the plain listing through parse_7zip_listing and checks that names begin with a content type. A prefix check like that still passes a name such as "cars/../../x". The plain listing also does not say which entries are links, so an archive can hold a symlink inside a content folder and then a file written through it. Checking after extraction would be too late, so the check has to run on the listing before 7-Zip writes anything. I will read the technical listing (l -slt), which gives per-entry key/value lines after the dashed line. I treat an entry as a symlink when its Unix mode column is ten characters starting with 'l', and I also read the hard-link and link-target keys. A bare "Key =" with an empty value must parse too.

The walk splits paths at both slashes and backslashes. It rejects rooted paths, including drive forms like "C:x". It refuses a ".." above the root and any step past an entry that is a link of the archive. A link's target is walked from the link's own folder. Zip and 7z keep a symlink's target as the entry's content, so the check takes a read_link callback; if that callback throws, the entry counts as escaping. Tests should craft archives that 7z would not make, probably with a Python script, and check each case: "..", absolute and drive paths, a file through a symlink, a link pointing outside, a hard link, and a clean archive that still extracts.